The question editor frame's own menu commands do nothing: background colour, insert class, print all questions, document layout, the help file and close. Each of these ids should reach the matching view or form action, so that the menu works as users expect in the Qt frame.

Today CQuestFrame has no single place where a command id from its menu is dispatched. So the frame-level actions (32838, 32799, 32850, 32839, 32874 and close) probably go nowhere. I'll add a public onCommand(int) that switches on the id. It forwards to the existing pieces: chooseBackground and printAllQuestions on the view, runInsertClassDialog and closeQuestionEditor on the form. For the layout command it runs a modal CRazdSettingsDlg over the view. It returns false for any other id, so a caller can fall through to other handlers. For help, appGlobals().helpFile may be relative, so I resolve it against getExeFolder() unless it is already absolute. That needs the Globals header.

The test should pin down the dispatch without real user interaction, using queued modal answers. The layout dialog (resource 227) should come up with its spin box 1112 at 30 and can be cancelled. The insert-class dialog (250) should open, and after a cancel insertClsid should equal richTextClassId(), read again from settings. An unknown id like 1 must return false. The test needs QSpinBox.